On Windows, the front end's message boxes (errors, questions, info, retry prompts) come from the stock system dialog, so they do not match the look of the rest of the application's dialogs. They should look and behave consistently with our own dialogs. Callers keep the same yes/no/ok/retry results.

Win32FrontEnd::message_box maps the MessageBox kind to a MB_* type mask: yes/no with a question icon, OK with an info icon, retry/cancel with an exclamation icon. It then calls MessageBoxW, parented to win32::start_dialog(), and returns true for IDOK, IDYES or IDRETRY. Because the system renders that box, we have no control over how it looks. I want a drop-in win32::ShowMessageBox in a new dialog_message_box.h. It takes the same parent, wide text, caption and type mask and returns the same ID codes. That keeps the mapping and the return check here unchanged. The alternative is rewriting message_box around a bespoke API, which would spread dialog details into the front end.

The new function must honour every type combination used here, including both buttons of MB_YESNO and MB_RETRYCANCEL. Cancel or close must return something other than IDOK, IDYES or IDRETRY. Tests should check that each kind maps to buttons that return the expected IDs, and that dismissing the box yields false. The header and implementation still need adding to the build.